Several serializable GUI classes (the grid, colour blend, highlight settings, appearance) each repeat the same version-reading logic when loading from an archive. The copies can drift apart. One shared behaviour is wanted: reject versions newer than supported, and skip loading for version 0.

Today CGrid::Serialize, when loading, reads an int version from the archive. If the version is greater than GetSerializeVertion() it throws a badSchema archive exception, and if it is below 1 it returns early. The same steps appear almost word for word in CColorBlend, CHighlightSettings and CAppearance. The only difference is that the grid leaves its local uninitialised before reading, while the others set it to zero. With four copies, a fix to the check in one place can silently miss the others.

I am pulling the read-and-validate step into one helper, ArchiveSupport::ReadVersion, in a shared header. It takes the archive and the maximum supported version, throws on a newer version, and returns the version it read. Each caller keeps its own "less than 1 means nothing to load" decision. That stays local because what to do with an old version could differ per class. The storing branch in CGrid is unchanged apart from losing its braces. The grid still forwards to the impl under TSSerialize.

Tests should pin down three cases. A version above the supported maximum still throws badSchema. Version 0 returns without reading further. The current version round-trips.